The log grid keeps a separately laid-out static text for every cell, and when the font changes it prepares every one of them again. Log cells are short runs of plain ASCII in a fixed-pitch font, so this costs time and memory without gaining anything. Where the grid's font really does place every printable ASCII character independently of its neighbours, such cells should be drawn more cheaply. Cells containing other characters, and grids in proportional fonts, must keep working as they do now. Every cell must still look exactly as the styled delegate draws it.

Right now `SetCellText` builds a `QStaticText` for each cell, marks it plain text and prepares it against the grid's font. The delegate's paint clips to the cell, sets font and pen, and calls `drawStaticText`. On `QEvent::FontChange`, `changeEvent` walks every row and column of `laidOut_` and prepares each layout again. So every cell carries its own shaped layout, even though in a fixed-pitch font most log text is printable ASCII whose glyphs would sit at the same offsets whatever the text is.

My plan is to work out once per font which glyph draws each character from 0x20 to 0x7e, and where the nth character of a line lands. Then a cell made only of those characters needs just a vector of glyph indices. It can be painted with a `QGlyphRun` built from the shared raw font and the shared position array. I'd rather not build my own advances from font metrics: the positions and glyphs must match exactly what Qt's layout would produce, or the cells would stop matching the styled delegate. So I take them straight from a `QTextLayout` of a long line, with manual wrap and a very wide line width.

A fixed-pitch flag alone does not prove that placement ignores context. Kerning, ligatures, font fallback or several glyph runs could still move a glyph or swap it. So I lay out two 256-character strings: one cycling through the printable range, and the same string reversed. I require each layout to give exactly one run with one glyph per character. The positions and the raw font must be identical in both, and each character must map to the same glyph both times. If any of these checks fails, the font gets no table, and every cell falls back to the static text. The table is held through a `shared_ptr` to const, and it is rebuilt both in the constructor and on a font change.

I also need to watch the edge cases. A character outside the range makes the lookup fail, and so does text longer than the stored positions. Either way the cell clears its glyphs and uses a static text. Empty text passes the lookup with no glyphs, so its layout is set to an empty `QStaticText` and the paint path draws nothing. On a font change every cell runs through the same helper again, so a cell can switch between the two forms when the new font does or doesn't qualify. The delegate chooses its path by whether the cell's glyphs vector is empty. It only asks the grid for the table when glyphs exist, which can only happen while a table is present.

The header needs a few additions: `<memory>`, a forward-declared `GlyphTable` with a public `Glyphs()` accessor that the delegate and tests can use, a `glyphs` vector inside `LaidOut`, a private `LayOut` helper, and the `glyphs_` member. The source also needs `QGlyphRun`, `QRawFont`, `QTextLayout` and `<array>`.

The existing test compares our grid with the styled delegate pixel for pixel, so I'll feed it cells that exercise both paths. One cell holds the full printable range. Others hold substrings starting at offsets 20, 40 and 80, which checks that positions depend only on index. One cell has the degree and micro signs, which forces the fallback. After the comparison I'll assert that the grid's font has a table, and that the offset-80 cell holds one glyph per character. I'll also assert that the non-ASCII cell holds no glyphs, so the test proves the fast path is actually taken and not silently skipped.